Member variables across the Qt C++ code use a trailing underscore today: `shortcut_`, `switch_`, `keycaps_`, `shortcutRow_`, `page_` and `model_`. Much of the surrounding Qt-style code marks members with an `m_` prefix instead. Having both styles in one codebase makes members harder to spot at a glance and forces readers to switch conventions between files. I want all members to follow the `m_` prefix consistently, starting with the settings pages, the settings window and the app delegate. Nothing about behaviour, layout or public accessors should change.

Right now `EssentialsPage` keeps a reference to the `ShortcutService` as `shortcut_` and holds three widget pointers: `switch_`, `keycaps_` and `shortcutRow_`. The constructor builds a "Launcher" group with an enable switch and a shortcut row. It wires the switch's `clicked` to `setEnabled` and then calls `refresh()`, and it connects `enabledChanged` and `errorChanged` to `refresh()`. `refresh()` syncs the switch state and the keycap label. When the service reports an error, it flags the row and shows the error text. `SettingsWindow` and `AppDelegate` use the same trailing-underscore style. The work is purely a naming convention: the trailing underscore should become an `m_` prefix so members read the same as the rest of the Qt-flavoured code.

I'm doing a mechanical rename and not touching logic. I'll map each member one to one: `shortcut_` to `m_shortcut`, `switch_` to `m_switch`, `keycaps_` to `m_keycaps`, and `shortcutRow_` to `m_shortcutRow`. The header declarations and the inline accessors `enableSwitch()`, `shortcutRow()` and `keycaps()` change with them. The accessor names themselves stay as they are, because tests and callers probably reach the widgets through them. One trap is that `shortcut` the constructor parameter and `m_shortcut` the member now differ only by prefix. The constructor still reads `shortcut.label()` directly, which is fine because both refer to the same service. Inside the lambda and the `connect` calls, though, I must use `m_shortcut` and not `shortcut`, so that nothing relies on the parameter's lifetime. The lambda captures `this`, so referencing the member is correct.

The same pattern goes through `SettingsWindow`, which has `m_windows`, `m_model`, `m_shortcut`, `m_page`, `m_firstRun` and `m_modeApplied`. It also goes through `AppDelegate`. There, initialisation order matters: `m_noUpdater` and `m_updater` read `m_context`, and `m_arranger` reads `m_indicator` and `m_chain`. Renaming must keep the declaration order in the header intact so those dependencies stay valid. Some continuation lines in the `AppDelegate` initialiser list may end up misaligned after the rename, so formatting may want a pass. I'll probably need to check remaining files for stray trailing-underscore members to finish the sweep.

A rename has no behavioural surface. The existing tests are the check: they go through `enableSwitch()`, `shortcutRow()`, `keycaps()`, `page()` and `showsFirstRun()`. They should compile and pass unchanged. In particular, the switch should still follow the service when the service refuses to enable, and the row detail should still swap to the error text and back.